When a search turns up many files, every result row reaches the list on the window's thread without the file's details, so the window's thread stats each row's path itself. This keeps the interface busy while the search workers sit idle. The search also runs far ahead of the window: it keeps queuing rows faster than the window can take them. Lists that can accept details already gathered should receive rows measured on the workers. The run should also stay only a bounded distance ahead of the window.

Today QueuedResultSink collects rows on the worker and posts them in batches to the window's thread through m_runner.Post. Each row goes on as a plain AddResultItem, so the target list has to learn the stat details for every path on the window's thread. Nothing limits how many posted batches wait there, so the run can get arbitrarily far ahead. The ResultSink interface now has TakesMeasured and AddMeasuredItem, which let a sink accept a row with its ListedStat. The queued sink has to pass this through. It answers TakesMeasured from its target, and each Row carries a measured flag plus the stat. On the window's thread the posted lambda calls AddMeasuredItem or AddResultItem row by row. I route both entry points through one add helper so the batching thresholds stay shared.

To bound the lead I keep an atomic count of rows posted but not yet taken. Flush adds the batch size before posting, and the posted lambda subtracts it and calls notify_all. I do that in a destructor so the count drops even if listing a row throws. Otherwise the run would wait forever. After posting, Flush waits on the atomic while the count exceeds kRowsAhead. This only works because the window's thread keeps running posted work even while a box is open. The header comment should say so, since a blocked window thread would deadlock the run. I bound the lead in rows rather than in batches because batches vary in size. Waiting in Flush keeps the worker path cheap, because it only checks the count once per batch.

Tests should check two things. A sink that takes measured rows gets every row through AddMeasuredItem, with modified, dev and ino matching a fresh stat. A sink that does not gets only plain rows. Both must arrive on the window's thread. A slow window sink should also confirm the run never gets much more than kRowsAhead rows ahead of it.